The include blocks across the sources and tests are out of order: "ui/window_registry.h" and other ui headers sit in the middle of the platform and dating groups. Some lines also break where the formatter would not. The tree should match the project's formatting rules so the formatter check passes and diffs stay clean.

In this test file the include block places "ui/window_registry.h" between the dating headers and the support headers. Alphabetical order puts it last, after "support/typing.h". There is also a trailing comment after typeText(editor.TxtRisqueLim, "0") that is not aligned with the comment on the EXPECT_EQ line above it. Both are what the formatter changes: it sorts the includes in a group and aligns consecutive trailing comments. Running it over the tree is cleaner than reordering by hand, and it shows the same drift in the other sources, where ui headers such as date_picker_window, key_filters and slider_field are out of place, along with some wrapped calls and stylesheet chains.

Nothing about behaviour changes. The headers should not depend on being included in a particular order. Still, the moved ui headers are worth a compile check in case one was quietly relying on a header that used to come before it. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report no differences.